A ray whose origin or direction is far too large for the ray kernel makes the kernel refuse it, and that stops the whole process. Such a ray should come back as a plain miss, like zero or NaN rays already do, so an extreme camera position or far-out hit point cannot end the program.

The trace entry points already screen out rays that are not worth asking the kernel about: `Trace` with a zero direction or a NaN origin returns false. But a finite ray whose size is beyond what the kernel accepts probably still reaches the kernel, which halts the process. Holding camera positions to ±`MaxCameraCoordinate` closes the most likely user path: loaded jobs, the model's settings and scenes, typed values and pasted camera text. That limit sits far inside the kernel's range. It cannot be the whole fix, though. A direction vector can be huge, and `ShadowRayBlocked` starts from `HitPoint`, not the eye. So `TraceRay` and `ShadowRayBlocked` need the same size check before they call the kernel.

I prefer treating such a ray as a miss over scaling or clamping it. A miss matches how the zero and NaN cases already behave, and it invents no geometry. The test should pin down three cases. First, an origin of 1e21 is a miss. Second, a direction of -3e18 with a normal origin fails `TraceRay`. Third, a shadow ray from a hit point at -2e18 with unlimited distance is not blocked, and it still clears `seeThrough`, so callers never read a stale true.